The summon screen tests can only load the large card and the two draw-effect layouts, so the point-draw entrance and the top-tier draw popup cannot be built in a test at all. Their price display is therefore untested: whether a draw shows a number or "免费", whether the currency icon hides, and where the label sits afterwards. Tests for these two controls need layouts whose button, label and icon positions can be told apart. The draw reply that the effects test builds should also be available to these new tests.

Today the shared summon fixture writes three layout files when it sets up: the large card, the zhaomu effect and the dianjiang effect, each built from an lw::Node tree with the small helpers menu, menuItem, label and summonSprite. Nothing describes the entrance control or the shenjiang popup, so any test that loads them has no file to read. The canned server answer to a draw, drawReply, sits in an anonymous namespace inside the effects test file. It gives heroes uids counting up from 900, with 70 golds and 5 friendship points, and no other test can use it.

The price logic I want to cover lives in SummonPrice. showPrice writes the amount and restores the label to a laid-out x while showing the icon. showFree hides the icon, writes "免费" and, when a button is given, centres the label under that button by taking the button's x minus half the label's width. To check that, the fixture has to place each label, icon and button at different x values. Otherwise a test that passes by coincidence cannot be told apart from one that works.

For the entrance I will put the three tier buttons in one menu at -200, 0 and 200, with the prices 60 below each. On the two paid tiers the cost-type icon goes 20 to the left of the button and the label 20 to the right, so both "label moved back to its laid-out x" and "label centred under the button" give a distinct, predictable number. The free-time labels go under the prices, the friendship count above, and a return item off to the side. The cheapest tier gets no member name and no icon, matching what I expect that control binds. The member names have to match what the controls assign from CCB, which still needs a look against their code.

The popup is a full 640 by 960 control. It has a blank menu covering the screen and a 300 by 200 panel menu at (170, 380) holding the one-draw and ten-draw items. The prices, the one-draw icon, the remaining-count label and the purple sprites sit in control coordinates. The panel is offset on purpose: the items' x is local to the menu while the labels are not. So a test will show exactly which x the control ends up using for a free one-draw, and it should pin that value rather than assume the two spaces agree.

I will move drawReply into the shared header as an inline function, unchanged, and delete the copy from the effects test. Keeping two copies would let the replies drift apart, and the new tests will want the same heroes. The two new files get written next to the existing three in the fixture's setup, under the names the controls load.

The tests built on this should pin down several things. A paid price shows the amount, makes the icon visible and puts the label back at its laid-out x. A free draw hides the icon and centres "免费" relative to its button. The ten-draw price, which has no icon, still updates. The SummonPrice helpers already tolerate a null icon, label or button, so the layouts can leave those out where the control has none.